When a card carries a huge text, such as megabytes of notes or lore brought in by an import, opening it in the card editor freezes the editor while the whole text is laid out. Such cards should open at once. The field should show only the start of the text, make clear that the rest is hidden, and keep the full text unchanged when the card is saved.

Right now EntryEdit::setValue stores the value in m_value. For a Text field, or for any field being edited, it then puts the whole string into the line edit through setTextAsIs. Otherwise it calls showDisplay. On focus-in a non-text field switches to editing and loads m_value as raw text, and on focus-out it reads text() back into m_value. value() returns text() for Text fields. So a value of millions of characters is laid out in full, and whatever the box holds is what gets saved.

I want a partial state, kept in a new flag and tied to EntryFilter::shownLimit. I'm putting the limit in EntryFilter so NotesEdit can probably share it. When a value is longer than the limit, I show only its first shownLimit characters and make the field read-only. The tool tip comes from partShownNote and explains what is hidden. value() must then return the stored m_value, not the truncated text, or a save would cut the data. The focus handlers have to skip the partial case so they don't reload the whole text or overwrite m_value with the truncated text. Setting a shorter value afterwards has to clear the flag, read-only mode and the tool tip again.

A test should open a card with a 10-million-character note and 100,000-character lore. It should check that both fields are read-only and the notes show exactly shownLimit characters. Then it should edit another field, save, and check that both texts come back from the database whole.